When the check refuses a feature because its cell is already taken, the editor shows only the error. The user then has to work out by hand where the feature could go. When the check has found the nearest free cell, the user should be offered a one-click fix that writes the matching position into the feature's position field.

Today a refused record's diagnostic is marked from its refusing pass: its record, and the unread span if a read failed. Nothing carries a suggested free cell to the client. The refused row has to record the nearest free cell and its position, so the row probably gains a freeCell with -1 meaning "none", alongside a freePosition. mark_of then attaches the move to PublishedDiagnostic, but only when a record is kept, the free position is at least 0, and the row has a field. The edit targets the field after row.field, found through field_span, and its title names both the position in metres and the cell number. A quick-fix edit keeps the suggestion in the protocol, which I prefer over folding it into the message text.

In the existing check test, the "segnale" error on train line 6 with code 16 should now record free cell 22. The other two errors should keep -1, so that refusals of other kinds record no free cell. The publishing site must also initialise the new optional member. Whatever builds the actions from `move` and the JSON form of the diagnostic still need a look.